When every client slot is taken, the server refuses each new connection, even if the slots are held by connections that connected and never logged in. A handful of idle sockets can keep a real user from logging in. The oldest connection that has not logged in should give way to the newcomer. New connections are refused only when every slot belongs to a logged-in client. Separately, nothing stops a second server from being started on the same file areas or database folders. Starting the server should fail clearly when another one already serves one of them.

Today AcceptLoop counts a slot as active whenever its done flag is unset, and refuses the connection once that count reaches max_clients. The log says so many "clients connected, the most allowed". Whether a slot's client has logged in never matters. Start only creates the listener and then walks the file areas. That walk probably handles leftover partial uploads, so a second server pointed at the same folders could disturb uploads the first one still has in progress.

For the slots, I'll give each slot a displaced flag and a MakeRoom step, both run under slots_mutex_. MakeRoom goes through slots_ oldest first. It skips slots that are done or already displaced, and asks the session to step aside through Displace(). That call should refuse for a logged-in session, and MakeRoom returns false if no session agrees. A displaced slot stops counting as active straight away, even though its thread is still ending. Without that, a second newcomer arriving before the reap would displace yet another client. I won't make room while stopping_ is set. The refusal text changes to "clients logged in", because that is now the only case left. Displacing the oldest rather than the newest is right: the oldest has had the longest to log in and hasn't.

For the folders, Start takes a lock on every file area and every alias folder before it touches anything else, and before binding the listener. I'll keep the locks in folder_locks_ for the server's lifetime. A folder that appears twice in the configuration, even under two spellings, must not be locked twice, so I compare weakly_canonical paths. If canonicalising fails, I fall back to the raw path. The Start doc needs to name the new folder-in-use error. I'm also rewording the broadcast comment, since a notice is sent without waiting on any client. Tests should cover these cases: idle connections filling every slot still let a login through; all slots logged in still gives a refusal; and a second server on the same folder fails to start.